The shared test helpers can only run a command to completion and collect its exit code and output. Some suites need a program that keeps running while the test goes on, such as the scheduler service or a run that the test kills partway. They need to signal it, wait for it with a time limit, and kill everything it spawned. Nothing may be left behind when the test ends.

Today the helper header offers RunCli, which runs an executable with arguments and returns a TCliRun, and ShowRun, which formats the exit code and both streams for assertion messages. That covers blocking runs only. A service under test, or a run the test interrupts on purpose, has no owner that can reach it afterwards. Ad hoc fork/exec in each suite would leak processes when an assertion fails early. So I am adding a non-copyable RAII class whose destructor kills and reaps whatever is still running. Its standard input is /dev/null and its output and error go to files, with one shared file when both names match. Env entries are added to the inherited environment.

An optional own process group matters because the program may start shell scripts. KillGroup sends SIGKILL to the whole group, reaps the members, and reports whether the program itself was still running. WaitFor takes a chrono limit and returns nullopt while the program runs and -1 for a signal death. It needs <chrono> and <optional>. Tests should check that a timed-out WaitFor returns nullopt, that a later Wait gives the real code, and that grandchildren die with KillGroup.